When the user accepts an update, the downloaded setup program is opened and the program quits at once, which silently ends any running or waiting transfers. Installing an update should ask first, the same way closing the window does. If the user chooses to stay, the program should keep running and say where the setup program was saved.

Right now the update callback in Run goes straight from an accepted CUpdateDlg to CShell::OpenDocument and then QCoreApplication::exit(0). It never consults the document, so transfers in progress are lost without a word. Closing the window already goes through the document's close prompt, CanCloseFrame, so I'll reuse that instead of building a second check for transfers. The logic moves into a static CQuillmoorApp::InstallUpdate(document, setupPath, open) that returns whether to exit now. If CanCloseFrame declines, it shows an error naming the saved setup path and returns false. If the opener fails, it reports that no program opens the file.

The opener is passed as a std::function, so tests can supply their own instead of launching the desktop handler. That means the header needs <functional>. Run's lambdas now also have to capture the document. Tests should pin down that with no transfers the opener is called and true comes back. They should also check that declining the prompt leaves the opener uncalled, returns false, and reports the path. Finally, an opener that fails should give false and the "no program" message.